Keyboard users cannot reach the cards on the canvas. Tab puts focus on the canvas as a whole, but there is no way to move between individual cards with the keyboard. Assistive technology also gets no per-card view of what is on the board. Cards should be able to take keyboard focus one at a time, in board order. Focus should leave the canvas cleanly to the window's next or previous widget. Screen readers should hear when cards appear or disappear. This matters for anyone who does not use a mouse.

Today the canvas view holds its card views in a hash keyed by node id, and the board's list in m_list. It overrides key, focus-out, mouse and context-menu handling, but nothing tracks keyboard focus among cards. A mouse press clears the scene's focus item and focuses the view, and no card ever becomes the focus item. I want a separate focus-chain object owned by the view, built in the constructor after the scene is set. Keeping the ordering and wrapping logic out of an already large class seems better than packing it into keyPressEvent. The chain needs read access to the cards in list order, so I expose m_list as shownNodes(). It also needs a way to hand focus past the canvas, so leaveFocus() calls QGraphicsView::focusNextPrevChild directly, skipping the scene's own item tabbing.

The chain has to notice when its cached order goes stale. I keep a counter that goes up whenever card views are created or deleted. syncCards sets a flag only on creation or removal, not on plain node updates, and rebuild always bumps it. The same spot tells the accessibility layer that the canvas's cards changed. That layer is installed in the constructor.

Edge cases matter here. While drawing, a newly made card must not become focusable. A mouse press should give focus to the pressed card without the keyboard outline, and a press on empty pane should clear card focus. focusInEvent lets the chain prepare before Qt's handling and react after it, using the focus reason. Tests should pin down the Tab order, leaving focus at both ends of the chain, the counter bumping only when cards come or go, and the focus state after a click.